The hardware revision of the boards that carry a second synthesizer behind the clean clock, 0x0201, is defined separately in two source files. If one copy is updated and the other is not, the two files disagree about which boards get the second synthesizer programmed. One shared definition is wanted.

Right now two implementation files each define a file-local kSecondSynthesizerRevision as 0x0201. One is in an anonymous namespace next to ProgramSynthesizers. The other sits beside kAnyRevision in the divider tables. Both copies gate the same action: reprogramming the second synthesizer when the board revision matches and the clock mode is CleanCLK. ProgramSynthesizers checks the pending clock mode, and SetDividerBody checks the active one. Nothing keeps the two values in step, so one can drift from the other without anyone noticing.

I'll put a single constexpr uint16_t in this header, next to the Synthesizer enum, since both users probably include it already. That means adding <cstdint> here. Then I'll delete both local copies and point both comparisons at the shared name. Making one file depend on the other's constant would couple unrelated code, so the header is the better home.

The value stays 0x0201 and the clock-mode conditions are untouched, so behaviour shouldn't change. A test should check that both paths reprogram the second synthesizer only for revision 0x0201 with CleanCLK selected.